The calendar only knows one fixed rota: three crews, each working a whole day in turn. Many crews work other patterns, such as four crews on 24-hour, 12-hour or 8-hour shifts. The calendar should print those rotas correctly, and the crew colours chosen in the preview should round-trip exactly.

Right now the layout header hard-codes ShiftCount as 3. ShiftColors is a fixed three-element array, and shiftOnDate works out (firstShift + days since 1 January) % 3, so only the single-crew-per-day, three-crew rota can exist. Cmyk::fromColor ties the header to QColor and clamps each component to the range 0 to 1. I am moving the rota logic and the colours into their own place, which is a rota type that can tell which crews are on for a given code and day of the year, plus an ink type. That way the layout header no longer needs ShiftCount, ShiftColors, shiftOnDate, the QColor forward declaration or <array>.

Cmyk stays a plain value. It gains operator== and operator!= because the ink states and the change-detection in the window have to compare colours, and memberwise exact comparison is correct here.

The tests must pin down several things. The old three-crew rota must give the same crew per day as before, including across every month boundary in 2000 and 2100. Each preset must hold over 29 February. Ink states must survive a round trip.